When nothing is selected in the template designer, the object inspector is empty. It should show the label itself: the template's file name, or a note that it was never saved, and the label's width and height, editable and undoable. The designer also must not react to the scene's selection signals while it is being destroyed.

The inspector now has a label view for an empty selection. That view needs the current template's file name, but only the workspace knows it. So TDesignerWindow gets a small ShablonFile() accessor that forwards FWorkspace.ShablonFile(). I prefer this to handing the workspace to the inspector, because the inspector already talks only to the designer. The accessor returns an empty string for a never-saved template, and the inspector turns that into the "new, not saved" text.

With this, a selection change can rebuild the inspector into the label group, and that group reads the document's page. In the destructor, FDocument->Changed is cleared first, but the scene's items are torn down afterwards. Their removal probably emits selectionChanged. That could refresh the inspector against a window that is half destroyed. So the destructor also disconnects every FScene signal aimed at this window. A test should close a designer that has a selection and check that nothing refreshes. It should also check that the inspector shows the file name, and falls back for an unsaved template.